The editor can play audio but has no way to record it. Users want to capture sound from an input device into a new document from inside the editor. The chosen recording device should be remembered between sessions, just as the playback device already is.

Today NewActionExecute shows the format dialog and then does three things inline: it builds the "Untitled-N" name from untitled_, calls TMDIChild::NewDocument, and bumps the counter before arranging the windows maximized. A recording window also needs a blank document at a given rate and channel count. So I am moving that sequence into a public NewUntitled(rate, channels) that returns the child. The recorder can then reuse the same naming and counter. I do not want to copy the counter logic, because copied logic would let the counter drift out of step. The New action keeps its dialog and then calls the helper.

RecordActionExecute just runs a modal TRecordForm over the editor. The form probably calls back into NewUntitled when it has data. The config gains rcard, clamped to be at least 0, and it is loaded and saved like pcard. The action still has to be wired to a menu or toolbar. A test should check that New and recording share the same Untitled numbering.